A question's media kind is stored and compared as a bare number. A picture is 0, an FLV video is 1 and a Flash movie is 2. The media panel, the question model, the project reader and the tests all pass these magic values around. Nothing stops a caller from storing 7 or from confusing this field with another small integer setting such as the feedback mode. The media kind, and the other small enumerated settings on questions, links and quizzes, should become distinct named kinds. Code and tests should then say "picture", "video" or "Flash movie" instead of a number, and the compiler should reject mix-ups.

Today `TQuestion::MediaType` is an integer-like field. `TMediaPanel::MediaTypeForFile` returns an `int`: 1 for an "flv" suffix, 2 for "swf", and 0 otherwise, after lowercasing the suffix from `QFileInfo`. `OpenMediaFile` computes that int, or forces 0 for click-map questions. It then stores the value through a `static_cast<std::uint8_t>` and branches on `type == 0` for the JPEG conversion and on `type == 1` for the video probe. The shot button assigns 0, and the hotspot and double-click handlers and `ShowMediaPreview` all compare against 0 or 1 directly. The meaning of each number lives only in the reader's head.

The cause is simply that the field has no type of its own. Any integer assigns to it silently. It also compares happily against other small codes on the same object, such as `FeedbackMode` or `ScoreMode`, which use the same 0/1/2 style. I want a scoped enum, `zv::TMediaType`, with `Picture`, `Video` and `FlashMovie`. The values stay 0, 1 and 2, so the on-disk encoding and the XML writer keep producing the same numbers. I am choosing a scoped enum over named integer constants. The constants would read better but still allow cross-assignment, and an `enum class` makes the compiler catch every place that mixes kinds. The same treatment applies to feedback mode, score mode, finish action, FTP TLS, password method, browser controls and link window size. Those are separate enums, each with its own names.

In the media panel, `MediaTypeForFile` now returns `TMediaType`. The nested ternary maps "flv" to `Video`, "swf" to `FlashMovie` and everything else to `Picture`. `OpenMediaFile` drops the `static_cast` and assigns the enum directly. The click-map override becomes `TMediaType::Picture`. The assignment in the shot path and each remaining comparison in the hotspot, double-click and preview paths switch to the named value, and the behaviour is unchanged.

There are a few edge cases to keep in mind. The suffix check still uses only the last suffix, so "b.flv.jpg" must stay a picture and "a/b.FLV" must stay a video regardless of case. A click-map question handed an FLV must still end up typed as a picture. Since the conversion then fails, `HasMedia()` stays false. `DeleteMedia` resets the type to picture, and the remove button relies on that. The serializer and the legacy reader probably convert between the stored byte and the enum. That conversion needs a look to confirm that out-of-range bytes are handled and that saving writes the same integer as before.

Elsewhere, every test that compared `MediaType` with 0, 1 or 2 must move to the enum names. That covers the question-model tests, the project round-trip test, the main-form media-tab test and the XML value-encoding tests. The same goes for the feedback, score, pass-action, FTP TLS, password-method and link-option assertions. gtest prints enums poorly on failure, which is acceptable, but the comparisons must compile against the enum types.

For this panel's tests I want to pin down the following. Opening a picture yields `Picture` with a JPEG of the right size. Replacing it with an SWF yields `FlashMovie` and removes the old JPEG. An FLV on a second question yields `Video` with the probed dimensions and duration, and after saving and reopening both questions keep `FlashMovie` and `Video`. A click-map question stays `Picture` even when given a video. Removing media leaves `Picture`. The static `MediaTypeForFile` checks cover the uppercase FLV, the SWF and the double-suffix JPEG.